The engine holds generated Faust blocks through the common base class, but that base only has a virtual destructor. So nothing can initialise, reset, build the UI for, or run a block without knowing its concrete generated type. The engine should be able to drive any generated block uniformly through the base.

Right now FaustBlock in engine::faust has only a virtual destructor, so a pointer to the base supports nothing except deletion. Any caller that wants to init a block, wire its controls, or run compute has to know the concrete generated class, which defeats the point of a shared base. The fix is to declare the standard Faust lifecycle as pure virtuals on the base: init, instanceConstants, instanceResetUserInterface, instanceClear, buildUserInterface(UI*) and compute(count, inputs, outputs). The generated classes presumably already define methods with these names and signatures. Making them pure rather than giving them default no-op bodies means a generated class whose signature has drifted fails to compile instead of silently doing nothing.

I still need to check that every generated block actually derives from FaustBlock and that its signatures match exactly, including FAUSTFLOAT and the int sample rate, or those classes become abstract. The UI type also has to be declared before this class. A test should build a concrete block, hold it only through FaustBlock, call init and compute via the base, and confirm the output matches a direct call.